Several lines in the test fakes and tests run past the project's line-length limit. Examples are the leftover message in FakeGdi, the case-insensitive class-name comparison in FakeDesktop::FindTopLevel, and long assertions and helpers in the test fixtures. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter stays quiet and the code reads without horizontal scrolling.

In FakeGdi, the loop that collects leftovers builds its "DC not released: " or "object not deleted: " message plus the handle on one very long line. FindTopLevel's `same` lambda does the same with std::ranges::equal and its tolower predicate. Both exceed the column limit the formatter enforces. The same kind of overflow shows up in the companion test fixtures, for example WindowsTest::TearDown, Add, Note, a couple of EXPECT lines, and FakeScreenHost::ShowScreen. This is purely a layout problem. Nothing about the logic is wrong.

I'll break each expression where the formatter would. The concatenated message continues on the next line, aligned with the first argument of push_back. The tolower predicate moves to its own line, aligned with the first argument of equal. I'm keeping every token and every piece of string text identical rather than renaming or restructuring, because the tests compare message strings and lookup results exactly. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.